When the settings file path points at a folder, pipe, socket or device, the error is built by slotting a separately translated noun like "a folder" into a fixed sentence. Translators can't make that read correctly in every language. Each case should produce one complete, properly translatable sentence.

Right now `imageSettings` asks `nonRegularKind` for a translated noun phrase. If it gets one, it skips reading and fails with "The settings file %1 is %2, not a settings file." with that noun spliced in. Otherwise it calls `readProfileFile`, and a result with no value gives "cannot be read." Splicing a pre-translated fragment into a sentence breaks agreement and word order in many languages. The same pattern appears in the output-file checks and the charset hint. So `nonRegularKind` goes away, and callers get a `FileKind` value from `fileKind` plus a per-caller message builder.

Here I ask `notAFileMessage(m_path, fileKind(m_path))` for a finished sentence. I use it as-is, and an empty result means "go ahead and read." I will still need to check how that helper phrases each kind. I keep the "cannot be read" fallback for regular or missing paths. A test should pin down that a folder path yields the whole-sentence message and nothing is read. It should also check that an unreadable or missing path still reports "cannot be read."